Several test files wrap one-statement loop bodies in braces, and other loops in the same tests leave them out. The style should be uniform so the tests read alike and formatting or lint runs stop flagging them. In one test helper the formatter also spreads a short list of extra card fields over five lines, one field per line, which hides that they form a single small group. The fields should stay together in a compact layout that later formatting runs leave alone. Nothing the tests check or build should change.

Across the tests a number of `for` loops have a single statement as their body but still carry braces. Examples are the loop in `CardFile` that adds a note record for each non-empty note field, the loops over literal vCard lines that run `EXPECT_TRUE(Holds(...))` in `EveryPropertyTheFieldNamesFind` and `MapsAndRefusals`, and similar loops in the iCalendar, import, safety and standard CSV tests. Nearby code already writes one-statement loops without braces. I'll bring these into line with that: drop the braces and keep each body indented under its loop header.

With braces gone, the binding of each body is the main risk, so I check every case. In `CardFile` only the inner loop over `fields` loses its braces. Its body is one `if` with no `else`, so no dangling-else can form, and the outer loop over `records` keeps its braces. In the filing-order test, the outer loop over `start_csvd` drops its braces. Its whole body is the inner loop, which is one statement, so grouping stays the same. The gtest expectation macros serve as the entire loop body and no `if` sits around them, so they still bind the same way. In the standard CSV test the loop header's increment runs onto a second line. That loop still works unbraced, though the body is easy to misread, so I check its indentation with care. Each loop must still run exactly the statements it runs now.

The `EveryType` helper is the one place where layout matters more than braces. It appends a time field, a radio group, two buttons and a text field to `kEveryRole`. The formatter puts each initializer on its own line, which pushes the short group over five lines. A trailing comma would only fix that one-per-line layout in place. Accepting the formatter's output leaves the same look I want to avoid. So I wrap the insert in formatter-off and formatter-on comments and write the list on two lines. The field values must stay exactly as they are, including the escaped `"hi"` and the `^` in the last name, and the button ids 1 and 2.

None of this should change behaviour, and no new test is needed. What matters is that the existing tests build and pass as they do now, with each loop still running the same number of expectations. For example, every literal line in the vCard checks must still be asserted, and `EveryType` must still yield the same fields in the same order. I'll also run the formatter over the touched files to confirm it leaves the braces-free loops and the fenced list untouched.